Three chip-setting dialogs (the keep-set, LLJJ and GLQJ ones) each build their own identical "确 定"/"取 消" button row at the bottom. I want one shared way to build that row, so the dialogs stay consistent and future fixes land in one place. Each dialog must still choose whether Enter confirms.

Today TfrmFsKeepSet and TfrmLLJJSet each create btnOK and btnCancel with NewButton, call setDefault(true) on OK, and connect the buttons to accept and reject. They then push a stretch and both buttons into a new QHBoxLayout. TfrmGLQJSet does the same, except it passes false to NewButton and does not call setDefault, so Enter does not confirm there. The helper comment says this is because Enter belongs to a text box. The only real difference between the three is that one flag, so a function taking the QDialog and a bool okDefault covers all of them.

The flag goes both to NewButton's last argument and to setDefault. The keep-set and LLJJ dialogs used to rely on NewButton's default for that argument, so I need to check that its default is true. Otherwise their behaviour shifts. The helper belongs in the chip-settings widgets file, next to the other shared pieces these dialogs already use. It needs ui/widget_util.h, QPushButton and QDialog included, plus forward declarations of QDialog and QHBoxLayout in the header. A test should check that each dialog still has btnOK and btnCancel with their texts, that OK accepts and Cancel rejects, and that OK is the default only where okDefault is true.